The HTTP client keeps every byte of a reply body that libcurl hands it, with no upper bound. libcurl undoes gzip content encoding on the way in, so a small compressed reply can inflate to gigabytes in memory before anything downstream gets a chance to reject it. Requests should carry a maximum body size, with a sensible default. A body that passes it should end the exchange as soon as it does, counted after decoding, and fail with a distinct "too large" error. A body exactly at the cap should still be delivered.

Right now `onBody` appends whatever libcurl passes straight onto `body_` and always returns the full length, so the transfer never stops on size. Because libcurl calls the write callback with bytes that are already inflated, the place to count is here. The check has to see the decoded size, not the wire size and not any Content-Length header. I'll move the work into a member `keep` that compares the incoming chunk against what remains under `request_.maximumBodyBytes`. I write the check as `length > limit - min(limit, size)` so the subtraction cannot underflow. On overflow it sets `tooLarge_` and returns false, `onBody` returns 0, and libcurl aborts with CURLE_WRITE_ERROR. Then `finish` checks `tooLarge_` before the curl code and reports `HttpError::Kind::TooLarge`. The message names the byte limit, and the curl code goes into `error.code`. It also drops the partial body.

Memory is the second concern. Plain `append` growth doubles the string, so for a moment the old and new buffers are both alive, and the peak overshoots the cap. Up to `kMovesUpTo` (8 MiB) I let it double, because copies that small cost little. Past that I reserve once, up to the cap or `kMostReserved` (1 GiB), whichever is smaller, and never less than what is needed. The string then stops moving. The reservation is address space, so it is only taken as pages are written, and a body that reaches its cap has used about the cap. A cap above 1 GiB goes back to growing by moves. Every reserve is clamped to `limit`.

The tests should cover a plain body at the cap, which is delivered with exactly that size, and one byte past it, which fails as TooLarge. The same pair is needed through gzip: a bomb inflating to exactly the cap is delivered, and a huge bomb fails, with the server having sent well under a quarter of its bytes. The API client test should show that the TooLarge failure reaches the client and never reaches the decoder.